The window screenshot tool captures the main tabs, the word list with focus, the analysis window and a failed start. It has no picture of how the internal URL list looks once a crawl reads a site's sitemap, its robots.txt and its documents. With those options on, the list gains a note per page, and the page pane describes documents. Reviewers need to see that state, with a PDF row selected, beside the other screenshots. The tool should be able to capture it when given a suitable site's address. Runs without that address should keep working unchanged.

Today the screenshot program takes a URL and an output directory. It crawls, saves one image per tab and the word list with focus, opens the analysis window for the start URL, then crawls a start URL that cannot be fetched and saves failed-start.png. The internal URLs tab is gaining a Note column. The column stays hidden until a note exists. The tab loads the notes in the background after a crawl and signals marksShown when they are in place. The page facts pane receives the same marks. Nothing in this program ever turns on the sitemap, robots or documents options, so that view never gets photographed.

I'll add an optional third argument, MARKED_URL, and update the header comment and the usage message. When it is present and everything else has succeeded, a final step crawls it and writes page-marks.png. Putting it after failed-start reuses the same harness and window. I don't need a separate window or a second program.

The step finds the checkboxes by their object names, "sitemaps", "robots" and "documents", and checks them. The names probably match what the settings test uses, but that still needs a look. Before crawling I attach a QSignalSpy to marksShown. The marks load asynchronously, so the signal may fire before or after Crawl returns. If the spy is already non-empty I go on; otherwise I wait up to 10 s. Then I scan the model through NoteAt for the first row whose note starts with "PDF". If none is found I fall back to row 0, so a site without a PDF still yields a picture rather than a failure. Selecting a row makes the facts pane update. I spy on PageFactsPane::shown before selecting and wait up to 5 s. I don't fail if that wait times out, since the image is still useful. A failed crawl or missing marks returns false, and main exits with 1, the same as the other steps.

This needs the model header included, plus QCheckBox. A natural MARKED_URL is a server like the test's MarkedSite, with a sitemap, a robots.txt disallowing a path and PDF and DOCX files. Serving that for the tool is outside this file. The main-window test already pins down that notes appear after a crawl and in the reopened project. Here the check is manual: run the tool with and without the third argument, confirm page-marks.png shows the Note column with a PDF row selected, and confirm the output is otherwise unchanged.